The tests that drive modal dialogs (print type, report setup, output options) look up widgets by object name and use the result straight away. If a widget is renamed or missing, the test crashes the whole test run instead of failing cleanly. A failure should say which widget, of which type, could not be found, so a broken dialog is easy to diagnose.

Right now each WhenModal callback calls w->findChild<QPushButton*>(QStringLiteral("BtnOk")) or something similar, then calls click(), setChecked(), setValue() or text() on the result. A null result is dereferenced inside a callback that runs while a modal event loop is active. That is probably a segfault, which takes down every remaining test and gives no hint of the missing name. The 1099-NEC print tests hit the same pattern for ChkMaskSSN, BtnOk and BtnCancel.

Adding ASSERT_NE to every lookup would be noisy. It would also only leave the lambda and keep the dialog open, so the test could hang. Instead I want one shared test helper, Child<T>(parent, name), that looks the widget up and reports a missing one by type and name. It also needs a form with no name for the lone QGroupBox lookup. The report-system, print-type and output-options tests should use it too. One findChild call on RBProgGen in the red-copy test still needs a look. What the helper does after a miss, so the dialog still closes, needs care. A test should confirm that a misspelled name produces a readable failure rather than a crash.